On MariaDB, the connection only asks the driver whether the link is alive after a call has failed. A link the server drops while the program sits idle, for example through a server timeout, is found only when the next statement fails on it. The user then sees an error before a reconnect. Such links should be found and remade before the statement runs, without a ping before every statement.

Today deadAfterFailure returns false straight away unless failed_ is set. Only after a failed call does it ask dead(). On MariaDB that means a ping, a round trip to the server. This was chosen so that stepping through records pays no ping each time. The cost is that a link dropped during an idle spell is found only by the statement that meets it, which then throws. Pinging on every call would bring back the cost the current design avoids. So I add a time bound instead. If no failure is flagged but linkCheckInterval has passed since linkChecked_, the driver is asked anyway. linkChecked_ is set whenever the driver says the link is sound. It starts at a zero time_point, so the first call asks. The lost_ and failed_ paths stay as they are.

I give it a default of one second, kLinkCheckInterval. Tests need a setter, setLinkCheckInterval, to make the window long or zero. The existing MariaDB test should set one hour so its no-ping-in-quick-succession and kill-then-throw checks still hold. It should then set zero, kill the session, and check that the next statement succeeds on a new connection, with the second reconnect recorded. linkChecked_ is not atomic while failed_ is. Whether other threads reach this path probably needs a look.